The edge-labels test file and the signal label code don't follow the project's formatting conventions. Long lines go past the column limit, and the test's header of interest isn't included first. Bring both in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the edge-label test, the fake provider's IntSetting is one long nested ternary. For ChartIntSlot::LabelsAlign it returns align, for ChartIntSlot::LabelShadowClarity it returns 128, and for anything else it returns 0. The include block lists chart/EdgeLabels.h alphabetically among the other chart headers. The convention is that the header under test comes first. Putting it there also checks that the header compiles on its own without relying on earlier includes. So I move that include to the top and break the ternary across lines, one condition per line with the results aligned, the way the formatter lays out chained conditionals.

In the signal label code, LabelsAlign, the MoveTo call in PaintConnector, and the SetPen call and frame array in PaintLabel also run too long. I wrap them the same way without touching their logic. The frame points stay in the same order.

No new test is needed. The existing edge-label and indicator-label tests should pass unchanged. A format check over these files should then report nothing.